A grid result record stores its boarding stop and its alighting stop as two parallel sets of flat fields, FZ_* and DZ_*, nine fields each. Every reader and writer copies them field by field, twice over. That invites copy-paste slips between the two stops. The stops should be represented the same way, so one piece of code can fill either stop and the record stays simpler to maintain.

Today TPub_GridResult has FZ_Station, FZ_S_No, FZ_D_Time, FZ_R_Date, FZ_Distance and FZ_P1..P4, and matching DZ_* fields with DZ_A_Time in the time slot. The in-memory copier and the SQLite ReadRow each spell out all eighteen assignments. The only real difference between the two stops is which time they carry: departure for boarding, arrival for alighting. I'll give the record two members of one stop type, FZ and DZ, each with a single Time field. Then CopyBoardingStop and CopyAlightingStop can share one helper that takes the time column, and ReadStop can read nine consecutive columns starting at 10 or 19.

Keeping separate D_Time and A_Time members in the shared type would leave one dead field per stop, so one Time is cleaner. Every access has to move to the new names: the Fields tie in this file, Describe, the fallbacks to board at the origin, FinishRow/FinishSection and the transfer code. The order of fields in the tie must stay the same, so comparisons and test output do not change. Existing tests that compare rows from the SQLite and in-memory sources should still pass as they are.